The command-line parsing function has grown too long to read comfortably. One body holds the table of options that take a value, the loop over the arguments, and the checks for options that cannot be combined. That makes it hard to see at a glance what each option sets, or which combinations are rejected, and hard to review when a new option is added. I want it split into smaller, clearly named pieces while keeping behaviour exactly as it is now: same options, same values accepted, same error messages, and `--help`/`--version` still skipping the checks.

Right now `ParseCommandLine` declares a local `CommandLine line` and then builds a `std::map` from option names to `std::function<void(const std::string&)>` setters. Each setter is a lambda capturing everything by reference, and the `yesNo` map lives as a local just above. After the argument loop there is an early `return line` when `help` or `version` is set. Then come three checks, each throwing a `UsageError`: `--where` together with `--fid`, `--trailing-zeros` together with `--zeros unsubdivided`, and an empty dataset list. None of this is wrong, but the function mixes three jobs, and both the table and the checks belong in the anonymous namespace next to `OneOf`.

I plan to move the table into a helper that takes `CommandLine&` and returns the map, and the three checks into a helper that takes `const CommandLine&`. I'll add a short alias for the setter type so the signature stays readable. The argument loop and the `flags` map of `bool*` stay in `ParseCommandLine`. The flags table is short and points straight at members, so moving it gains little.

The one place this can go wrong is lifetimes. The setters currently use `[&]`. Inside the new helper, that would also capture `yesNo` by reference, and `yesNo` would be a local of the helper that is gone once the map is returned. Calling the `--trailing-zeros` setter would then read a dangling map. So each lambda captures `line` explicitly by reference, and the `--trailing-zeros` lambda captures `yesNo` by value. The other `OneOf` calls build their maps inline in the call, so they need nothing captured. Capturing `line` by reference is still fine: the map is a local of `ParseCommandLine`, which owns `line`, and the map is destroyed before the function returns. Nothing keeps the setters past that point.

For the control flow I'll replace the early return with a negated guard, calling the check helper only when neither `help` nor `version` is set, followed by a single `return line`. The effect is the same: a `--help` line with `--where` and `--fid`, or with no dataset, still parses without error. The checks keep their order, so when several problems are present the same message wins as before. The messages themselves move over word for word.

The zeros check tests `line.answers.trailingZeros` for truthiness. If that member is an optional, as it probably is, then `--trailing-zeros no` with `--zeros unsubdivided` is rejected too. I am not changing that. I'm only noting it so a test records what actually happens rather than what one might assume. Both helpers sit in the anonymous namespace, so the header and callers should need no change. I'll still look over the other users of `ParseCommandLine` to confirm.

Tests should pin this behaviour down so the refactor shows up as a no-op. Every valued option should land in the right field, with `--layer` setting both `answers.layer` and `selection.layer`. `--trailing-zeros yes` and `no` should parse, which exercises the by-value `yesNo` capture, and a bad value should give the `OneOf` error. Each combination should throw with its exact message. `--help` and `--version` with conflicting options and no dataset should return normally, and a missing value should still report "needs a value".